When a batch run is stopped by a signal, the message says "nothing written". That is misleading when --frames or --vtk was given, because files already written during the run stay on disk. The message should say which of those outputs are kept, so users don't assume the directory is empty or go delete work they need.

In run_batch, when outcome.signal is nonzero, we print "stopped by signal N after step M; nothing written". That holds for the end-of-run outputs such as the summary and --save. It does not hold for --frames and --vtk, which are written as the run goes on and are not removed on interruption. So the wording contradicts what the user finds on disk. I keep the existing prefix unchanged and add a tail only when opt.frames or opt.vtk is non-empty: " at the end; the {} files written during the run are kept". The placeholder gets the flag names joined with " and ", which needs fmt/ranges.h for fmt::join. A small loop over pairs of path pointer and flag name keeps the two cases symmetric instead of building four branches by hand.

The edge cases are neither flag set (message unchanged, so the existing SignalEndsTheRunWritingNothing test should still pass), only one flag set, and both set ("--frames and --vtk"). A test should start a long run with --frames and --frame-every 1, wait for a couple of frames, and send SIGINT. It should then check the exit status 128+SIGINT, the exact new stderr text, that frame files remain, and that the summary file is not written.